Every parameter page keeps its own record of whether it has been shown in the current job, and each page's reset has to clear that record by hand. A page that forgets would carry the user's entries into the next job. I want this first-showing tracking handled once, for all pages.

Today TfmOFDParams, TfmINN, TfmUserParams, TfmWorkMode, TfmRegParamsQ7 and TfmKKTParamsQ7 each hold a bool FShown. FormShow tests it to decide whether to read the register or keep the user's entries, then sets it to true. Each page's SetDefaults override clears the edits and resets FShown to false. That reset is only a convention, repeated six times. I plan to move the flag into TParamPage, with FirstShowing() and MarkShown(). The base's SetDefaults would reset the flag and call a virtual ClearEntries that holds only the page's own clearing. Keeping SetDefaults virtual and asking overrides to call the base would leave the same thing to forget.

MarkShown must stay where FShown = true is now. In TfmOFDParams that is after ReadFromKKT, so a read that raises probably leaves the page unshown. TfmOFDParams still resets FKMOffered and FKMEnabled in its ClearEntries. The TfmRegParamsQ7 constructor calls SetDefaults(). During that constructor the virtual call should resolve to its ClearEntries, but the base's flag must be initialised before that point. I still need to check any other TParamPage subclasses that override SetDefaults. A test should pin down three things: after SetDefaults, the next FormShow reads fresh values; a second FormShow keeps what the user typed; and TfmINN still reloads while the numbers are fixed.